When the program starts, it sweeps away database files whose creation was cut short. Another process may be creating a database at that same moment. If its file has its name but is not locked yet, the sweep removes it. That creation then fails, leaves a leftover behind, or wrongly reports that the database already exists.

A start's sweep must never cost a live creation. This must hold with or without hard links, and on folders that cannot be locked. A failed creation should also say whether the name belongs to another party, so that a registration racing another workstation can move on to the next number.

A creation builds its database in a file named after the target with a ".creating" suffix, and only afterwards locks that file. The sweep run at start, `removeUnfinishedCreations`, probably treats any such file it can lock as abandoned. The gap between naming the file and locking it is therefore a window in which a live creation looks dead. `cutPoint` can only kill a process at a named moment, so nothing today lets a test hold a creation inside that window and run a sweep against it. `isAt` also uses `stat`, so a link to the file would pass as the file itself.

The fix I want has two layers. First, the data folder gets a lock for that short window. Creations hold it shared, and a sweep holds it alone. `FolderLock` and `lockSoon` wait up to `kLockWaitMs` and then go on without it. When the folder is busy, the sweep should leave unlocked files alone; I expect that is how the stopped creation survives an in-process start. Second, some folders cannot be locked at all, such as network file systems that lock only files open for writing. There, once the creation holds its file, it checks with `isAt` (now using `lstat`) whether its entry is still there. If a sweep removed it, the creation takes the name again. I prefer this to letting the sweep skip files by age, because any age threshold is a guess and breaks when a process is stopped or slow.

For the registration race, `createDatabaseWith` gains an out-parameter that says who holds the name: another creation or database, this creation, or nobody. The registration code can then tell "someone else got this number" apart from a real failure, and try the next number without touching the other company's database.

The test has to hold a creation exactly in the window. I'll extend `cutPoint` so that VELSARIO_PAUSA_CREACION raises SIGSTOP once at "archivo-creado". The helper `detenido` watches for state 'T' in the process's `/proc` stat entry, polling until the process ends or a minute passes. A `Suelta` guard sends SIGCONT even when an assertion bails out, so no stopped child outlives the test.

I cover three cases: with hard links, without them (the LD_PRELOAD shim plus no exclusive rename), and with the folder lock disabled. In the lockable cases an in-process `CreaBaseDeDatos` must succeed, create the master, and leave the paused file's inode unchanged. In the unlockable case the start runs in its own process with that same environment. It must report exactly that file as removed, and the inode must be gone. In every case, once the creation is continued, it must report success, and no `*.creating*` files may remain. The database list must be the master plus CFDIKESTA3, the new table must hold 7, and the master must have 48 tables. This needs the own-process harness (`registraTrabajoPropio`, `arrancaProcesoPropio`, `leeProcesoPropio`) to register both jobs.

For the holder value, the test should pin three outcomes. Creating over an existing CFDIKESTA1 reports Another and leaves its fingerprint unchanged. A fresh CFDIKESTA2 reports ThisCreation. A failure partway through resets a holder that was preset to ThisCreation back to None. This last check proves the value is always written, not left over from the caller.